There is no way to pause a round today. If the player steps away or switches to another window, the game keeps running and the level goes on without them. Players need to pause with P or the pad's Start, and the game should pause by itself when the window loses focus. Going on should not jump the round forward or leave sounds stuck.

Right now `Application::update` sends the GAME state straight to `playRound`, and that calls `game->update()` every frame, so nothing ever stops a round. I'll add a PAUSED state to the application with its own frame handler. It draws the frozen round with "Paused" and a line on how to go on on top, and it never calls `game->update()`. I'm putting this in the application instead of inside `Game`, because the state machine already decides what runs each frame. Leaving the window has to pause at once, before `game->update()` runs, because the frame that brings the focus loss may carry the whole time the player was away. When the round goes on, `Timer::restartFrame` is called so the pause time never becomes a delta.

Sound also has to stop with `Mix_Pause(-1)` and start again on resume. `closeGame` should resume it too, so that ending the game with Escape during a pause does not leave channels paused. A test should check these things. P should pause in the middle of a jump, and long frames while paused should leave the player, camera and scroll speed unchanged. Channels should report as paused, and the "Paused" text should be drawn. P should then go on with only one frame's movement.